The level map class mixes three jobs. It holds the loaded data, it draws the level, and it answers tree and visibility queries. The drawing code keeps its per-frame state in file-level globals: the drawn-face count, the water texture angle, the wireframe flag, and an "inside RenderLevel" flag. It also reaches straight into the whole map. I want the drawing to be its own piece that only reads the level's data and owns its own drawn-faces bitset and draw buffers. Leaf and cluster lookups should work on plain level data. Existing callers must keep calling the map's methods under the same names.

Right now LevelMap declares RenderLevel, the four Render*Faces passes, the four Draw*Face calls, DrawSkyBox, FindLeaf and IsClusterVisible. They are all defined in the renderer's source file as LevelMap members. That file keeps gDrawnFaceCount, gWaterTextureAngle, gWireframe and an anonymous-namespace gInsideRenderLevel, and ResetLevelRender zeroes the first three by hand. The map header also defines FaceBitset, whose methods live in the map's own source file. It owns drawnFaces and the unique_ptr<LevelDrawData>. BuildLevelDrawData takes a const LevelMap&, even though it only looks at faces, leaves, nodes and flags. The result is that the renderer cannot be understood or tested apart from the whole map class, including its loader and traces.

The fix follows the seams that already exist. BuildLevelDrawData and its helpers ListLeafFaces, IsTreeWalkable and BoundNodes only read geometry, so they can take const LevelData&. FindLeaf and IsClusterVisible are pure functions of the tree and the visibility bits. They move to a queries header as free functions over LevelData, and I keep their exact logic. FindLeaf returns -1 on an empty tree and caps the walk at nodes.size() + 1 steps. IsClusterVisible clamps a negative target to -1, which then reads the row's first byte, and it returns 1 for clusters the data does not cover. The drawing moves into a LevelRenderer that holds a reference to the level, drawnFaces, drawData and an insideRenderLevel_ member in place of the old global flag. The truly shared values go into a static LevelRenderShared, and ResetLevelRender just assigns a fresh one. FaceBitset moves with the renderer, together with its Resize/Clear/Free methods.

I keep the map's methods as one-line inline forwarders instead of changing every call site. FindLeaf and IsClusterVisible need the :: qualifier because the member names shadow the free functions. The map owns the renderer as `LevelRenderer renderer{*this}`. Since LevelMap presumably derives from or contains LevelData, passing *this gives the renderer read access to the data. The renderer keeps that reference, so LevelMap must not be copied or moved afterwards. That is probably already the case given its GL resources, but I should check. Existing code that touches map.drawnFaces or map.drawData keeps compiling through reference members bound to the renderer's fields. Those must be declared after `renderer` so they bind to an already-constructed object, and that ordering matters.

Load and unload have to change too. LoadLevel used to resize drawnFaces and then build drawData only when textures were loaded, creating it lazily. That now becomes renderer.BuildForLoadedLevel(withTextures), which must still resize the bitset to faceCount even without textures. UnloadLevel called FreeLevelDrawData only when drawData existed. renderer.FreeDrawData() has to keep that null check. The level_draw_data.h includes can leave the map files, since the renderer header brings in what it needs. level_draw_data.h forward-declares LevelData as a struct, which must match how LevelData is declared.

Edge cases: the lazy build on the first draw of a map filled some other way still has to happen inside the renderer. DrawSkyBox called outside RenderLevel must still resync GL state. ResizeFaceBitset with a negative n still yields one word.

For tests, I want FindLeaf and IsClusterVisible on a hand-built LevelData with no GL: the empty tree, a cyclic tree hitting the step cap, negative and out-of-row clusters. I also want FaceBitset bounds on negative and past-the-end indices. A load/unload cycle should leave drawData freed and the bitset sized to the face count, and ResetLevelRender should restore the shared defaults.